The engine keeps a second struct, EntryFields, that copies the parsed file-entry fields one at a time. Two types describe the same record, and the same value has different names: LogicalBlocksRecorded in one place and BlocksRecorded in the other. Every new field has to be copied by hand. The engine should read a file entry through the record's own parsed form, with one name for each field.

At present ParseFileEntry fills a FileEntryInfo, and then ReadEntryFields copies about fifteen members into EntryFields. It renames LogicalBlocksRecorded to BlocksRecorded on the way, and it computes EAOffset as DescriptorOffset minus ExtendedAttributesLength. That mapping is the thing that drifts. I plan to make EntryFields an alias of FileEntryInfo and move-assign the parsed optional. For that to work, the engine-facing names have to live on FileEntryInfo itself. I'll rename LogicalBlocksRecorded to BlocksRecorded, with a comment saying these are logical blocks, and I'll add an ExtendedAttributesOffset() accessor so the offset stays derived rather than stored. The other option is to keep both types and fix only the names. That still leaves the hand copy in place, so I don't want it.

The rename reaches NewDirectoryEntryInfo, BuildFileEntry, ParseFileEntry, the test helpers that build entries, the walker's CompareBlocksRecorded, and the descriptor round-trip test. Engine code that used EAOffset or EALength probably needs to switch to ExtendedAttributesOffset() and ExtendedAttributesLength, and I still need to check those call sites. The round-trip test should keep asserting BlocksRecorded, Extended, LinkCount and DescriptorOffset after parsing both entry forms.